Several row tables each define their own helper for building a one-bit check-box row, and some also define their own helper for a 16-bit word row. These copies differ in their parameter shapes: offset types, whether a derived marker exists, and whether the row is trunk-only, PMR-only or both. Some files also repeat the same loop that looks up a row by its id. I want one shared way to declare these rows and do the lookup, so every table reads alike and a fix lands in one place. The rows themselves must encode exactly as they do now.

In this user-interface file there is a local Flag helper. It takes an id, caption, control, tab, a fields::Places and a bit, and returns a FieldRow with Encoding::Bits, width 1, bitCount 1 and the bit as bitShift. The channel, selcall and identity row files each have their own Flag with a different signature. The channel one takes a byte and a bit and has its tab fixed to kChannelsTab and an optional derived flag. The selcall one takes a size_t offset. The identity one takes a trunk-only int32. Two of those files also have a Word helper. Here the ui_rows and keys namespaces each carry a RowOf that walks kRows and throws "no such row" when nothing matches. That throw makes a bad id a compile-time error whenever RowOf feeds a constexpr.

The underlying need is duplication that has drifted. Each copy says the same thing, one bit of one byte, but callers pass the placement in different forms. I am moving Flag, Word, an id lookup and small placement helpers into a shared fields/Rows.h header. The header will also hold InPmr, for a placement in the PMR image only, and a Derived wrapper for rows that every store computes.

For the signature, I group the tab and the placement into one braced argument, such as {kUserOptionsTab, Both(0x09C)}, instead of keeping two loose parameters. That lets a single Flag serve trunk-only, PMR-only and both-image rows. Files with fixed placements can write {tab, fields::InPmr(n)}. The derived flag stops being a trailing boolean that is easy to misread. It becomes a Derived(...) wrapper around the row. I'm keeping the file-local Both, TrunkOnly and PmrOnly helpers here, because they already produce Places and read well inside the braces. The Number helper and the Choices and StatusList makers elsewhere stay local, since they carry file-specific defaults.

In this file every Flag call keeps its id, caption, control, tab, offset and bit, and only the argument grouping changes. Here is one row I must get right: ui.ptt_call_request lives on kKeysTab with TrunkOnly(0x09C). ui.telemetry_output and ui.eight_ohm_speaker are PmrOnly. The 0x0B8 and 0x0B4 rows are all PmrOnly. Both RowOf functions become a call to fields::RowById(kRows, id). That helper must still fail at compile time for an unknown id. Otherwise kPowerOnMode, kPassword, kAccessoryMark and the rest could silently bind to something wrong. It should return a reference into the table passed in, not a copy, because these are constexpr references.

Other files change in step. The channel kColumns switch to the shared Flag with {kChannelsTab, fields::InPmr(byte)}, and xtal_switch and clock_shift are wrapped in Derived. The selcall and identity rows drop their local Flag and Word and pull them in with using declarations. The identity rows were trunk-placed, so they need a trunk placement under the new form, and I should check each converted call there. The selcall Word's blank handling, a default of 0 unless a blank is given, must survive in the shared Word. The identity Word took an explicit default value instead, so I need to check that the shared signature covers both uses.

A test should compare the rows as they are now with the rows after the change, field by field: at.trunk, at.pmr, encoding, width, bitShift, bitCount, derived, tab and control for every flag row in each table. Encoding a sample image before and after should give identical bytes. It should also check that RowById finds the first row with a given id, and that the constexpr references still point at the expected rows.